Every parameterized test file in the suite defines its own copy of the same name generator, which turns a case's `name` field into the gtest test name. Some files give it a local name such as `named` or `caseName`, and others write it inline. That is a lot of duplicated boilerplate, and the copies can drift apart. Test names should keep coming from each case's `name`, with one shared definition that every suite uses the same way.

In the sudden expansion test file there is a file-local lambda called `named`. It takes the param info and returns `std::string(info.param.name)`. The three `INSTANTIATE_TEST_SUITE_P` calls (Breakpoints, BetweenBreakpoints and OutsideTheTable) pass it as the name generator. The contraction tests define an identical lambda called `caseName`. Other files, such as checked arithmetic, the elbows, the bend, transition ratio and table lookup, pass the same body inline. It is the same line of logic copied many times under different spellings.

I'll make one shared helper in `support/case_name.h`, named `caseName` because two files already use that name. Each test file includes that header and passes `caseName` to its instantiations. Here that means dropping `named` and changing its three uses. The helper needs to stay generic, probably a lambda or template taking `const auto&`. Each suite has its own case struct (SuddenExpansionCase, FaultCase, BendCase, RatioCase and others), and each struct only has a `name` member in common. A helper tied to one struct type would not serve them all. Every file that currently holds a local `caseName` has to drop it, or it will collide with or shadow the shared one. Those files are probably the confusor and contraction ones, but that still needs a look across the suite.

Behaviour should not change at all. The generated test names stay exactly the case names, for example `Breakpoints/SuddenExpansion.GivesTheRoundedCoefficient/Tenth`. The existing tests do not pin this down, because gtest only rejects duplicate or invalid names. A build plus a listing of test names that comes out unchanged is enough to check it.